Opening the page preview for a long printout takes a long time, because every page thumbnail is drawn at 8 % up front, even for pages nobody scrolls to. With thousands of pages the preview should open quickly and draw only the thumbnails that actually come into view.

Today reload() clears the strip and, for every page of the document, calls pageImage at the thumbnail scale, builds an icon from it and takes the icon size from the last image it drew. The cost therefore grows with the page count before anything is shown. I want each row to start with a white blank sheet of the same size pageImage would give: the sheet bounds times the thumbnail scale, rounded and at least 1. That keeps the strip's icon size and fixed width right without drawing anything. Because the size no longer comes from a drawn image, the width setup depends on the page count being above zero instead of on a valid image size.

A per-row flag vector, reset in reload, records which rows are drawn. A new drawVisibleThumbnails walks the rows from the one at the viewport's top-left. It stops at the first row below the viewport, skips rows that are already drawn or not in view, and draws the rest. It has to run wherever new rows can come into view: on scroll value changes, on range changes, and on viewport resize or show through an eventFilter, which the header declares. It also runs at the end of reload. Tests should check that thumbnailCount still matches the page count, that rows out of view keep the blank icon, and that scrolling replaces it.